The queue handling in the Cordavex capture session is written inline: it decodes the device's queue number from the status, decides whether we have lost our place, should ask for a slot or keep waiting, and takes a queue place after a refusal. Because that logic lives inside the session loop, it cannot be tested on its own or reused by other capture code that deals with a device queue. I want it available as common capture-queue logic, with the session's behaviour unchanged.

Today WaitForTurn reads the current queue number through CordavexQueueNumber. That function takes a status beginning with "I" plus up to eight hex digits, counts any other character as 0 through HexDigit, and returns 0 when the status does not start with "I". The loop then applies two conditions inline. If place is non-zero and current is greater than place, the session fails with E_CAPTURE_QUEUE_PLACE_LOST. If place is 0 or equals current, it opens the control connection and asks for a slot. Otherwise it keeps waiting. After a refused request, a 503 while place is still 0 takes the place from m_rtsp.GetQueue(). None of this depends on Cordavex-specific state, so I am moving it into a shared capture-queue header.

The decision becomes one call that returns a turn value: place lost, ask, or (by elimination) wait. The refusal step becomes a second call that takes the RTSP client, the status and the current place, and returns the new place. I am keeping the exact comparisons. A current of 0 with a non-zero place must still mean "wait", not "lost". A current below our place also means wait. Any refusal other than 503, or a 503 when we already hold a place, must leave place unchanged. The queue-number parser and its hex helper leave this file and its header. The session header now includes the new capture-queue header, and the parser's declaration and comment should probably move there so existing callers still build. Callers elsewhere still need a check.

Tests should cover the parser: a status without "I" gives 0, digits stop after eight, and both cases of hex are read. For the decision they should cover place 0, equal numbers, current above place, current below place, and current 0 with a held place. For the refusal step they should cover 503 with and without a place, and a status that is not 503.